After writing the batch payment CSV, the completion message names only a wildcard pattern, so users cannot tell where the file went. The save dialog filter is a raw VB-style "CSV (*.CSV)|*.csv" string. The message should name the actual file, and the filter should read as a normal localized file type.

Today the PaymentB2B "write B2B file" command asks for a save path with the filter text "CSV (*.CSV)|*.csv", a VB common-dialog pattern that a Qt dialog does not read properly. It then reports only "批量支付文件*.csv生成完毕". If the user picked a folder by accident or took a default name, nothing tells them where the file landed. I want the filter to read "CSV 文件 (*.csv)". I want the message to add a second line, "文件：", followed by the path in native separators so Windows users see backslashes.

The same change is needed in every export that prompts for a file: payroll CSV/XLS, roster, pay accounts, and remarks, where one export that writes several files is named by the first and the last. Changing each message string by hand would probably drift, so the done-message and filter handling should be shared. This test should pin the exact filter text and the full message, including the native-separator path, and still check that the file exists.